Converting an old-format layout file (keys with blanks, flash geometry in a separate flasher settings file, reserved data as a bare word list) into a new-format copy only works from inside the processing context, so none of its steps can be exercised or checked on their own. Failed writes to the converted copy can go unnoticed. A relative input path also leaves the copy's relative image paths pointing at the wrong folder. I want a conversion that runs on any suitable set of inputs, that reports write failures, and whose reserved-data steps can each be tested.

Right now the header declares only ConvertOldBlf2New(blfPath), and the result lands at the processing context's m_CvtBlfPath. So the conversion must reach the context's members some other way: the parser, the flash settings, the old descriptor, the flasher settings path, and the block count and start address it fills. The caller in ProcessBLF also stores the raw blfPath in m_OriginalBlfPath, not the absolute path it has already worked out. With a relative path, the copy's relative image paths resolve from the wrong folder.

I will pass in a small struct of references, OldBlfContext, that holds exactly those members plus cvtBlfPath and programFolder. Passing the whole CProcessingContext would keep the conversion tied to that class. Copying values would not work, because the conversion has to write back flashSettings, numberOfBlocks0, startAddress0 and flasherSettingsPath. ProcessBLF builds the struct from its own members and passes the absolute path, and it stores that absolute path as the original. The parse of the copy needs the parser to know it is reading its own converted file. I will set m_bConvertedCopy through a scoped guard so the flag is cleared even when the parse throws. That way a layout file supplied by the user is still judged as usual.

Writing the copy goes through CConvertedFile. It writes UTF-8 with CR LF line ends and flushes after each write. After the first failed write it stops writing, and Close returns false if the file was never opened, a write failed, or the close itself failed. I am also exposing the three steps as functions so they can be tested directly: ParseNLT07x_ReservedData, WriteReservedDataBlock and ConvertExtendedReservedDataBlock. For edge cases: size and count errors in the reserved list are printed but do not fail the step. A list that has its header but no terminator fails after a logged reason, and so does an unreadable file. A descriptor with no packages writes nothing. A missing flasher settings file raises CZorlixexception "file %s is not exist", and parser exceptions pass through unchanged.

Tests should cover these cases. For CConvertedFile: Close returns false when the file was never opened or after a failed write, and nothing is written once it has gone bad. The reserved-data terminator failure and the empty-package case need tests. So does the exception for a missing settings file. Finally, the parser flag must be cleared after a parse that throws.